When a joined file cannot be copied into the chosen target, the error says the file "lies beside the pieces". That wording is vague and reads oddly. Users need a clearer statement of where the joined file actually is after the failed copy.

In `join`, when `copyToTarget` returns a failing status, the code calls `fail(Outcome::Failed, ...)` with the status message and a sentence. The sentence says the rebuilt file was joined but not copied into the target, and then "; it lies beside the pieces." The file really does stay in the pieces' directory, and the test confirms `set/report.doc` still holds the joined data. The trouble is only the phrasing. "It lies beside the pieces" is unclear and could be read as a warning. I'm changing the tail to "; the joined file is where the pieces were." That names the file explicitly and gives its location in plain terms. The rest of the sentence stays as it is, and so do the outcome, the status prefix and the critical icon.

The test `AFailedCopyIsReportedAndTheFileStaysBesideThePieces` builds the expected text literally. It needs the same new tail so that both the logged event and the Critical message still match exactly. Its name still fits the behaviour, so I'll keep it. Other places that quote the old wording, such as docs or translations, probably need a search too.